The editor class has grown into one large object. It holds the preference settings, the screens and their bitmaps, and the menus all at once. Split these concerns out so each one can be reasoned about and tested on its own. Existing editor behaviour and tests must keep working.

Today the uEditor constructor reads the keyboard, tooltip, drag-and-drop, dial-animation and screen-size preferences itself. It also holds getScaled, getBackRegValue, getSharedBitmap and the bitmap creation and removal code, and it owns the menu-shown hook. I am moving settings into an object built from preferences, screens and bitmaps into a screens member, and menu handling into a menus member. The editor also gets a message queue in place of the old lifetime token, and hands it to the menus member. Its menu-opening callback hides the tooltip. Screen identifiers such as kBackScreen therefore no longer belong to uEditor, so they move to an EditorScreens scope.

The tests have to follow the rename. In this test, the check that the back screen shows first now compares getCurrentScreen against EditorScreens::kBackScreen. The menu tests register their hook through EditorMenus. The fixture header probably needs the editor factory include. I still need to look for any other references to uEditor::kBackScreen or related constants. A new menu test should also confirm that keyboard choices in option menus act by the entry's place, since that dispatch code moves.